When a network port is closed, bytes the program has already accepted for sending can be lost, because the link is torn down at once. Closing should let what is queued go out within a short grace period. If some of it still cannot be sent, the port's log should say so, so that silent data loss becomes visible.

Today CloseHandle disconnects the link from the port, calls Stop, and hands it to deleteLater. In the socket kind, Detach drains what has arrived, then aborts the socket. So anything still in the socket's write buffer goes nowhere, and nobody is told. The fix is to let a link outlive its owner for a short time. I want an interface-level Dispose that marks the link disposed, stops it, and parents it to the application so it does not die with the port. It frees itself only when a protected Closing reports nothing left to flush. Kinds report the end of that through ClosingEnded. The default Closing is false, so other kinds are freed right away, as before.

The socket kind needs a graceful Detach that keeps a closing socket for a short while and sends the leftovers. It also has to bump an epoch so that callers up the stack notice the stop. The port keeps only the Message connection, to learn what could not be sent. Tests should pin down three cases. Delete happens once flushing ends, not before. A link that is not closing is deleted at once. Unsent bytes produce a log line.